`tavolen rf load` accepts some CSV input that it then converts wrongly, and its refusals are not always clear. An empty export, or one holding only a header row, quietly empties the legacy file. A NUL byte in a value, or a date before 28/12/1800 (day 0), goes through. A repeated unique-key value fails with only "the record cannot be added: error 40". Each of these should be refused with one line that names the line, and the field or key. The legacy file should stay byte for byte as it was, and `load-folder` should load nothing. Emptying a file should need an explicit `--allow-empty`. `load --help` should say what an empty value becomes.

Today the load converts each CSV row and hands it to the driver. The existing test shows that a duplicate primary key comes back as the driver's bare failure: "line 2: the record cannot be added: error 40". That tells the user nothing about which key was hit or where the first copy sits. An empty CSV also loads without complaint and leaves an empty legacy file. For a real export that is almost always a broken export and not an intent to wipe the data. The same goes for NUL bytes and negative day numbers: the record layer accepts them, but what lands in the file is not what the CSV said.

For duplicates I want to keep the driver as the judge. Its indexes compare values the way the application's reads do, including case folding for keys without case. A separate duplicate check in the loader could disagree with the driver. So I'll add a small `KeyLines` helper that only remembers, per unique or primary key, on which line each value was added. When the driver refuses a record, the helper looks the value up and produces a message like "line 4, key PCPSETOR_OLD:KEYID: ID=1 is on line 2 already (the key takes each value once)". Blank values of keys that exclude blanks are skipped, both when noting and when looking up. Multi-field keys are shown as "IDST=1, UF=SC". Text is clipped to 40 characters with "..." after it. If no earlier line is found, there are two fallbacks. With a single unique key, the message says "on an earlier line". Otherwise it says a unique key repeats an earlier line and keeps the driver's description.

NUL bytes should be refused per field, for text and numbers alike, naming the field. For dates, a plain "-1" and a formatted date before day 0, such as 31/12/1799, are both refused as a negative day number, and the message says where day 0 falls.

For emptiness, "holds no record" covers an empty file, blank lines only, and a header row only. The message tells the user to give `--allow-empty`, so the flag goes into the options for both `load` and `load-folder`. The existing test that loads an empty CSV now needs that flag. `load-folder` must stop before touching any output when one export is empty. Its message should name the CSV, the legacy file left as it was, and end "nothing was loaded". The help text for `load` should state that an empty LONG, SHORT, BYTE or DECIMAL value is 0, that an empty REAL is refused, and describe `--allow-empty`. The header comment of the rf command should mention the new condition too. Usage errors now probably go through `host::finishParse()` and exit 1 with one line, and the demo command's test follows that.

The tests should pin down the whole refusal contract for each case. That means exit code 1, nothing on stdout, and stderr starting with "tavolen rf load: " plus the message. It also means exactly one newline, the suffix "; <output> is left as it was", the legacy file unchanged byte for byte, and no ".loading-" file left in the directory. To make "unchanged" meaningful, each legacy file is first created by a good load.

Beyond that, the tests should cover that `--allow-empty` really empties the file (dump shows only the header), that the help text contains the promised phrases, and that `load-folder` refuses an empty export while leaving both outputs intact, then empties it when allowed.